Reading a small camera file currently has no bounded way to load just its beginning. A huge or endless input (say a FIFO or a very large file) can be read to its end. Reading should stop at a caller-given limit, and open or read failures should be reported with a clear message.

Today this file offers OpenRegularFile, which opens a path read-only when it names a regular file and returns the fd, the size from stat, and an error string. The caller has to close the fd and write its own read loop. A camera file has a fixed small size, so callers only need its start. A plain read to EOF does not fit inputs that are huge or never end. I want one helper that reads at most `limit` bytes into a std::string and returns false with *error set when the file cannot be opened or read.

I size the buffer to the smaller of the stat size and the limit, using std::min<uint64_t> so a large st_size cannot overflow size_t before the cap. I loop over ::read, retry on EINTR, stop on EOF or error, and shrink the string to the bytes actually read. A file that shrinks after the stat then gives a short result and not garbage. The fd is closed on every path once it has opened. A read error message is the path plus strerror(errno). Tests should cover a file longer than the limit, a shorter one, and an unopenable path whose error is reported.